The simulated game only knows its own models, and every model it knows counts as a ped, so the plug-in's model listing cannot be exercised against add-on peds a player installs. Tests need installable add-ons, including non-peds and missing-image entries, plus the game's ped check.

Today ModelInfo carries human, valid and inImage flags, and World answers IS_MODEL_VALID and IS_MODEL_IN_CDIMAGE from that map. Nothing marks a model as a vehicle or prop. The world has no way to hold models beyond the ones it starts with, so a plug-in feature that lists installed add-on peds has nothing realistic to filter. I add a ped flag, defaulting to true so existing entries keep behaving, and a fixed table of add-on models. The table covers a human, a second human, an animal, a prop that is installed but not a ped, and one registered entry whose data are missing from the image. installAddonModels puts them into the models map on demand rather than in the constructor, so tests that never call it see the world unchanged.

The new IS_MODEL_A_PED native answers from valid and ped. SET_PLAYER_MODEL has to refuse a loaded non-ped, because the real game does not survive that. Tests should check that the prop is rejected by the ped check, that the ghost entry fails the image check, and that the animal passes as a ped but not as human.